The main window's status bar shows the port and the output mode, but nothing about whether the instrument is actually answering. Users can't tell a live link from a dead one. The status bar should show the line's state and the time of the last good reply.

The private part of TMainForm keeps the status bar widgets: StatusPanel, PortPanel, and OutputModePanel, which CreateStatusBar probably sets up. None of them reports how the link is doing, so a stalled or dropped connection looks the same as a healthy one. I want a separate panel next to the others. It will be fed from a small state record, pulled from ConnectionState.h, that holds the current state and the time of the last good answer. The form owns that record, and one helper, ShowConnectionState, turns it into the panel's text. I could instead push text into the shared StatusPanel, but that one probably carries transient messages that would overwrite the link state.

CreateStatusBar needs to create and add the new ConnectionPanel. Every place that learns of a reply, timeout or disconnect should update the state and call ShowConnectionState. I still need to find those places in the other source files. Edge cases are the time before any answer arrives, where no time should be shown, and a port that gets reopened. A test should check that the panel text follows each state change and that the last-answer time moves only on good replies.